Extracting page images from a book means copying each image record to disk in chunks. Today the extraction code does this with its own seek, read and length parsing, duplicating the reader's chain logic. Reading a record piecewise, without holding it whole in memory, should be something the book reader itself offers.

Right now CopyRecord in the extraction code seeks, reads 1 MiB blocks and throws ExtractionProblem itself. It also re-parses record lengths with its own ReadLength by walking back from the end of the file. Meanwhile the book reader already has IndexBookRecords, ReadIndexedRecord and ReadBookBytes, which check bounds and throw BookFormatError. I'd rather put a block-wise reader next to ReadBookBytes. It takes a record found by a walk and a caller-supplied buffer, and hands each filled prefix to a callback. The caller picks the block size and the record is never wholly in memory. Each block reads at record.offset + done through ReadBookBytes, so short streams fail the same way.

The header needs <functional> for the callback type. The extraction code can then drop its private helpers and pass a BookRecord. A test should check several block sizes, including 1 and one whole page. It should confirm the concatenated output equals ReadIndexedRecord, that the call count is the length divided by block size rounded up, that a zero-length record makes no calls, and that a record past the end of a shorter stream throws BookFormatError.